The reachability check on the service host cannot be interrupted. When the account window probes the host before changing user, or the school list loader probes it before fetching, the worker stays inside the check for its whole time budget, including several connection attempts and a short pause between them, even after the job has been asked to stop. Closing the window or cancelling the load should end a pending reachability check promptly, the same way the other stoppable requests already end. That way shutdown and cancellation do not wait on a host that is slow or silent.

Right now IsHostReachable parses the host and port and sets a deadline kReachabilityBudgetMs ahead. It then makes up to four attempts through TryConnect, each bounded by the time left, with a 100 ms sleep after the first failure. TryConnect sets up a curl handle with connect and total timeouts and calls curl_easy_perform directly. Nothing in that path looks at a stop flag. A caller whose job has been cancelled therefore blocks until a connection succeeds or the budget runs out. LoadSchoolList only checks its stop flag after the probe returns.

The shared curl helpers now offer EndTransferWhenStopped and PerformTransfer. The header says this pair ends a transfer within kStopLookInterval of the flag going true, also while a connection is still being made, and that every transfer of the program should go through PerformTransfer. I could give TryConnect its own progress callback, as the upload and GET code used to do. But a progress callback may not fire often while the peer is silent, and the header asks for one common path. So I add an optional const std::atomic<bool>* to IsUrlHostReachable, IsHostReachable and TryConnect, defaulting to null in TryConnect. TryConnect returns false at once if the flag is already set, marks the handle only when a flag is given, and performs through PerformTransfer. In the loop, after a failed attempt I check the flag and return false before sleeping or trying again. That keeps a cancelled probe from using up the remaining attempts.

The callers need to pass their flags: the account window's job passes m_Jobs.StopFlag(), and LoadSchoolList passes &stop. The header declarations still need checking so a null default keeps the other callers compiling. A test should pin down three cases. A flag set beforehand returns false without any attempt. A flag raised during a connect to a silent host returns false well before the budget ends. A null flag behaves as before.